Saving the best record is fragile. A save silently overwrites whatever the data file holds when the record window closes. That wipes out a higher record another copy of the game saved meanwhile, and it overrides a player's hand edit. When the program directory cannot be told, the file lands at the root. A failed write goes unreported. A link in the program directory that the player does not own is followed. A record that only the user's data file could take is ignored on later runs. Saves should be safe from all of this, and failures should be reported plainly.

Today `chooseRecordFile` builds the path beside the program by prefixing "/" to the file name. It keeps that path whenever `CanWriteFile` says yes. Otherwise it falls back to the user data directory, copying a record it finds beside the program over once, Time then Score. Loading reads Time, then Score, with two `ReadConfigItem` calls. Saving writes Score, then Time, with two `WriteConfigItem` calls and never looks at what the file holds at that moment. An empty program directory therefore yields "/data.dat". A write that fails is never noticed. Two instances of the game can clobber each other's records.

Reworking the tests first pins down the behaviour I want. A save has to re-read the file once the record window has closed. It replaces the stored record only when that record is lower. The labels and `state.bestScore` then show whatever the file ends up holding, so the next game has to beat that. The `Meanwhile` cases cover the situations that matter. When another copy saved a higher record or an equal one, the file is left alone. A hand edit with a section of its own and only a Score is kept, and the time label shows an empty value. A hand edit that lowered the record is replaced, with Score written first. A removed file is recreated. Using the `onModal` hook to change the file while the window is open checks that the decision really happens after the window closes, not before. The runtime's `LoadWindow` gaining an after-close handler probably carries that.

I want each write to be a single operation rather than one call per item, so a half-written record cannot be observed. The test log line becomes one "Wrote path Mybest.X=… Mybest.Y=…" entry. A first run must still write Time then Score, both "0". Loading a file that already exists should go through exactly one update call and write nothing.

For choosing the file, a yes/no writability check is too coarse. I plan a check with three outcomes: usable, unwritable, and refused with a reason. A link the player does not own is refused. That gets reported as "pelindra: not using … : …; keeping the record in … instead", and the file is neither read nor written through the link. An unwritable program directory sends the record to the user's file. Instead of migrating the old record, I keep the old file as something to read. `adoptHigherRecord` takes a higher score from the other location, so a read-only record beside the program still counts, while new records go to the user's file. The same reasoning covers a later run where the program directory is writable again but the user's file holds 6 against 1. Here the chosen file stays beside the program while the best becomes 6 and 9. When either directory is unknown, `fileIn` returns an empty path, so nothing ever lands at the root.

A save that fails beside the program falls back to the user's file. It reports the exact line given in the test, including the OS reason, and later records in the same run go straight to the user's file without a new message. If the user's file fails too, a second line says the record "is kept only while the program runs". The record still counts in memory, so a 3 followed by another 3 opens no second record window.

Separately, the `StoredScore` parameters get readable names through a `name` field and `caseName`. I also hoist the user-file path into `kOwnFile` to stop repeating the literal. The headless runtime needs failing-file, refused-file and problem-recording support. That needs a look alongside the fixture.